The access specifiers in this test file's helper classes sit flush at column zero. That clashes with the indentation style the rest of the project uses. They should be reformatted to the project's convention so the file reads consistently and passes formatting checks, with no change in behaviour.

In this test file, the `public:`, `private:` and `protected:` labels in RecordingSequence, FailingMusic, MusicHost and the Playlist fixture all start at column zero. Class members sit at four spaces. The project's style probably wants access modifiers indented by two spaces, half the member indent. So these files stand out and a formatter run would probably flag them. The fix is purely cosmetic: each label moves to a two-space indent, and member declarations, bodies and logic stay exactly as they are.

I could also reflow the member lines, or add a formatter configuration. The lines already match the four-space member indent, though, and whether the formatter settings need touching still needs a look elsewhere. So I limit this to the labels. Nothing behavioural changes, so no new test is needed. The existing Playlist tests should simply keep passing, and a formatter check over the file should come back clean.